The settings file functions report failure in ways that are inconsistent and easy to get wrong. Loading and reading hand back a struct where a `loaded` flag and an `error` string sit beside settings that may be meaningless. Saving returns an optional message, so a successful save reads as "false" at call sites, and tests have to assert that the result is false. Callers should report success or failure the same way the rest of the code already does, so that a failed load cannot be mistaken for usable settings. Behaviour and message texts stay the same.

Today LoadSettings and ReadSettingsFile return a LoadResult. It carries `loaded`, `readOnly`, `created`, the `settings` and an `error` string. The helper ReadOpenFile takes that struct by reference and fills in either `error` or both `settings` and `loaded = true`. SaveSettings returns `std::optional<std::string>`, with nullopt meaning success. A caller has to remember to check `loaded` before touching `settings`. For saves, an empty optional means all went well, so tests read `ASSERT_FALSE(SaveSettings(...))`, which is backwards to anyone skimming.

The project already has a Result type in "text/result.h": ValidateBounds seems to return `Result<void>` now, and its callers use `!valid` and `valid.error()`. I want to move these three functions onto the same shape. They will return `Result<LoadedSettings>` for the two loaders and `Result<void>` for the save. Failure paths return `Fail(FileMessage(...))` and success returns the value. LoadedSettings keeps only what belongs to a good load: `settings`, `readOnly` and `created`. The error and the `loaded` flag go away, because the Result itself says that. I could have kept LoadResult and added a helper, but that keeps two ways of reporting failure side by side. The shared type is what the rest of the code is moving toward.

ReadOpenFile becomes a function that takes a LoadedSettings by value and returns `Result<LoadedSettings>`. LoadSettings fills in `created` or `readOnly` while opening, then hands its partial struct in. ReadSettingsFile hands in a default one, so both flags stay false there as before. The read error path still builds "read" through FileMessage, and the open and write paths keep the same errno fallbacks: ENOENT for the loaders, EACCES for save's open. So the messages don't change. Save's success becomes `return {}`, which I expect builds an ok `Result<void>`. I should confirm that Result allows this, and that it lets `return loaded;` convert implicitly from the value.

Edge cases are unchanged in logic. A missing file with a non-empty path is created with "w+" and sets `created`. Any open error other than ENOENT falls back to "r" and sets `readOnly`. The folder case that opens but fails on read still comes out as a read failure. The short-file case still zero-fills through `ReadSettings` on the `read.size` prefix. One quiet difference: before, `created` or `readOnly` could be set on a result that then failed to read. Now those flags only reach the caller on success, which is fine, since the header says a failed load leaves the caller keeping what it shows anyway.

The header drops `<optional>`, includes "text/result.h", and gets new comments that describe failure in terms of the Result. Every caller must change. The tests switch to `loaded.ok()`, `loaded.error()` and `loaded->settings`, and to `ASSERT_TRUE(SaveSettings(...))`. The import test helper falls back to an empty SettingsFile when the load fails. Other callers across the project probably exist, such as the UI and the command-line tools, and they need the same update. The compiler will find them.

The tests should pin down that a hand-written file loads with `created` and `readOnly` false. They should also check that a load then save writes back every byte, and that fields saved then loaded come back equal. All of these now go through the Result interface. The existing fault tests for unreadable or missing paths should still see the same message text through `error()`.